The bulk phase quantiser is checked against the single-phase one on only five values. Nothing shows that the two give the same byte for every phase, and that is least certain near the boundaries between levels. Any disagreement would quietly change pictures, so the two must agree byte for byte everywhere in the turn.

Today the test quantises five phases with `quantise_phases` and compares each byte with `quantise_phase`. The comment there says those phases take the fast path: within a turn, or NaN. Five values cannot show that the fast path rounds like the scalar one. Where they could differ is right at a level's edge, near `level * (2 * PI / 255)`, since there a different sequence of operations could send a phase to the neighbouring byte. So I will add dense cases instead of a proof.

For each level from 1 to 255 I take nine phases, stepping by 8.9e-16 from four steps below the edge to four above. That step is about one unit in the last place near the top of the turn, and more than one for the lower levels. I also add a million phases spread across the turn, each nudged by a multiple of 1e-7 so they do not all land on one regular grid. The whole vector goes through `quantise_phases` in a single call and every byte must equal `quantise_phase`. I use ASSERT_EQ so a mismatch stops at the first bad phase and prints it, rather than reporting up to a million failures.